The song model is becoming shared across tracker formats. Instruments no longer carry XM-specific fields such as a per-note slot byte, an array of sample pointers, or separate volume and panning envelope fields. The XM note-start, envelope-restart and key-off code still reads those old fields, so it no longer fits the model. It needs to read the shared note map, the song's sample pool and the shared envelope records instead. XM playback must behave exactly as it does today: the same sample choice per note, the same fallbacks for empty or missing instruments, and the same envelope and key-off timing.

Right now, xm_start_note picks the sample by masking instrument->note_sample[note - 1] with keymap_slot_mask and indexing instrument->samples. If that slot is null, it uses EMPTY_SLOT when the instrument was kept and PLACEHOLDER_SAMPLE otherwise. xm_restart_envelopes tests vol_type and pan_type for ENV_ON. xm_key_off does the same test on vol_type, clamps the envelope point to ENV_MAX_POINTS - 1, and rewinds the counter to one tick before that point's x when the counter has reached it. In the reworked model, instruments hold a note map whose entries index the song's sample pool, and envelopes live in records with flags, points, count and sustain/loop fields. None of the old fields remain, so this code has to move.

For the sample lookup I will call the song-level lookup that takes the song, the instrument and the 1-based note, and returns the sample or null. I won't rebuild the mask and slot logic here. The loader tests already use that lookup, with note 11 mapping to the eleventh entry, so the note stays 1-based as xm_start_note receives it. Keeping the note-to-sample resolution in one place stops the XM player from drifting from the shared representation. The null result feeds the same two-level fallback as before, so empty slots still give EMPTY_SLOT and a dropped instrument still gives PLACEHOLDER_SAMPLE. I still need to check that the lookup returns null for silent_instrument(), which has no samples in the pool, so that the placeholder is still what plays there.

For the envelopes, restart and key-off read volume_envelope.flags and pan_envelope.flags. Key-off takes its points from volume_envelope.points and clamps the point to XM_ENV_POINTS - 1. XM allows 12 points, which matches the limit the envelope shape code now uses when it clamps count. The rewind arithmetic stays as it is, including the & 0xFFFF wrap when a point's x is 0.

Tests should pin down a few things. A note on a kept instrument whose mapped slot is empty must get EMPTY_SLOT. A note on a missing or sample-less instrument must get the placeholder. A mapped note must get the pool sample that its map entry names. Envelopes must restart only when ENV_ON is set. Key-off with the volume envelope on must leave the counter one tick before the held point's x, including when the point index is at or past the last point.